When another program removes or replaces the store's files, the store repairs itself, but the user never finds out. The Data settings card should list what was mended during this run, and show nothing while nothing was mended.

The Data card currently holds the CSV export, the demo-data buttons, the erase button, the automation note and a problem slot. It says nothing about the store's health. AppModel is gaining a storeNotices() list and a storeNoticesChanged signal, worded oldest first with when each mend happened. That makes the card a natural place to show them, since it already deals with the data file. I want a second ThemedLabel, separate from m_problem. m_problem belongs to export failures and lives inside a ProblemSlot, and mixing the two would let an export error hide the notices or the reverse.

The card needs a private showStoreNotices() that joins the list with newlines and hides the label when the list is empty. I call it once in the constructor and again on every storeNoticesChanged, so mends recorded before the card exists still appear. An accessor exposes the label for tests, plus an object name. A test should check that the label is hidden with no notices and that it shows the joined text after the signal fires.